The simulator's touch panel defaults to the reference calibration. For any build whose touch conversion differs, a run with --touch therefore lands on the wrong pixel unless the user knows to pass that build's panel name (lumetrail, fusegrid, inkrelay, paddleduo, chess). The per-game names duplicate knowledge the build already carries, and they drift when a conversion changes. By default, a run should touch exactly the pixel asked for, whatever the build's conversion is. The reference panel should stay available on request. Other panel names should be rejected with the usage text instead of being accepted.

Today main keeps a panel string that starts as "reference" and passes it to sim::panel_named. That function maps a fixed list of game names to hand-written inverse calibrations and falls back to the reference panel for unknown names, logging it. The header comment for those panels restates each game's formulas, the chess band tables live in the touch controller source, and the LCD driver test has to choose "reference" for golf and the build name otherwise. The conversions really belong to the build description in lcd_variants.h. So I'm replacing the name table with sim::panel_inverting(const lcd::Build&). It derives the inverse from the build's TouchConversion and its per-axis touch_x/touch_y parameters, which avoids maintaining a second copy.

In the front end, the catch is that not every program links the display driver, so there may be no lcd::Build to invert. I'll add a lookup, sim::built_in_display(), through a new header. Here I define it as a weak symbol that returns nullptr, and the display build overrides it. The helper that picks the panel returns reference_panel() when the user asks for "reference" or when there is no build, and panel_inverting(*build) otherwise. The default becomes "own". Argument parsing accepts only "own" and "reference". Anything else prints usage and exits with 2, because silently falling back to reference, as panel_named did, would hide a typo. The usage text changes to match.

One edge is that own falls back to reference without saying so when no display is linked. That seems acceptable, since those programs don't read touch through a build conversion anyway. The existing LCD driver test should switch to panel_inverting(lcd_settings::kBuild) and keep asserting that a touch at each chosen place reads back that pixel. Fusegrid still caps x at 300 because its conversion tops out at 304. I should also check that the strong definition of built_in_display is really linked into display builds, or the default would quietly become reference.